The paste check in the calculator fuzzer only proves that it agrees with the engine's own paste parser. When the clipboard holds something, it asks that same parser what the number should be and compares. A parser bug would be copied into the expected value and never caught. The fuzzer should judge pastes against an independent statement of the accepted grammar. It should tell refused pastes from taken ones by whether the calculator beeps, and it should handle values too small to be normal doubles. It should also use seed texts with thousands separators, signs and trailing newlines.

Today the paste branch calls kelvo::PastedNumber on the clipboard and uses its answer to decide everything. If that returns a value, it requires Stack[0] to equal it and no register prompt to be left waiting. If it returns nothing, the stack and display must be untouched. The oracle is the code under test, so the check only shows that PasteX and PastedNumber agree with each other. It says nothing about whether either one follows the paste grammar.

I'll replace that with an expectation from the fuzz tree's own pasted_number_check header. It gives one of four kinds: Refused, Accepted with an exact value, AcceptedTiny, or Either. AcceptedTiny is for results below DBL_MIN in magnitude, where the exact subnormal or zero outcome is not worth pinning down. Either covers inputs where the grammar leaves room for both outcomes. To see what the calculator actually did, I count shell.beeps before and after PasteX. A paste counts as taken if the count does not change. This works because a refusal beeps, which the unit test RefusedPasteBeepsAndChangesNothing describes. The checks that hold whatever the expected kind run first. A taken paste must leave no Sto or Rcl pending, and a refused one must leave the stack and display text as they were. Then the switch compares the taken flag and Stack[0] with the expectation. The AcceptedTiny test is written as a negated less-than, so a NaN fails it.

The seed table gains texts that exercise the edges. Some use commas in the wrong places ("1,2345", "1,234,56", "12,3456.5") and some are plausible ("9,999\n", "1,234.5e2\r\n"). There is also a leading plus with a bare decimal point ("+.5E-2"). cfloat is included for DBL_MIN.

Some unit tests are going away in parallel. PasteEndsAPendingStoOrRcl and the ignored-key test are now covered by a table test that classifies every key while a Sto or Rcl is pending. The fuzzer's invariant that a taken paste ends any pending prompt fits that table, where Paste is EndsThenActs for both Sto and Rcl. I still need to confirm that every refusal path in PasteX beeps exactly once. If a path refused without beeping, the fuzzer would count it as taken and wrongly fail on a quiet refusal.